The dossier screen's header (the dossier's name and picture) is set only once, when the dossier finishes loading. If the dossier's content changes afterwards, or a preloaded dossier never goes through the load path, the header stays stale. The header should follow the dossier's current name and picture, falling back to the placeholder image when there is none.

Today `dossierDidLoad` marks the dossier as read and then calls `showDossier`. That function copies `name()` into `headerTitleLabel_` once and hands `media320x213URL()` to `headerRemoteImageController_`, setting the placeholder first when there is no URL. It is a one-time push. Later changes to `dossierController_`'s content never reach the header. The early-return branch of `viewDidLoad`, which reloads articles and returns, probably never fills the header at all. The cell controller already solves the same problem by binding its label and remote image to an object controller through HSBindings, so I follow that pattern. I will bind "text" to "content.name" and "url" to "content.media320x213URL" on `dossierController_`, instead of adding more manual refresh calls.

The placeholder still needs to show when the URL is nil or null. I keep that behaviour with a block value transformer that sets the placeholder and passes the value through. The transformer holds the loader weakly, so the binding does not keep it alive. The bindings are set up in both exits of `viewDidLoad`. A `bound_` flag prevents double binding and makes teardown idempotent. The destructor unbinds, so observers don't outlive the controller. The setup is skipped when `dossierController_` is missing. A test should change the controller's content and check that the label and URL update, and that nil media shows the placeholder.